The recording viewer window has no test of how it opens files. I want coverage of the cases users hit. A long log should open one window at a time, with the seek buttons in the right state and the time slider spanning the loaded samples. A text export with a malformed line should load its good rows and say which line stopped it. A file of an unknown kind, or a missing one, should be refused without wiping what is already on screen. Without this, a regression in opening recordings goes unnoticed.

The existing tests in this file cover the log helpers and the save path, such as ScriviLogRxTx and ChiudiLogRxTx, but nothing builds an FrmView and drives CaricaFileView. That loader is where the file kinds part ways. A .vfl log longer than DimensioneFinestraLog is paged, a .txt export is parsed line by line and reports where it stops, and anything else is rejected. I want one test that walks all of these through a single window, so I can also check that a failed load leaves the previous buffer alone.

Building the window needs a GUI application, so I start with guiApp(). The window probably looks at the link's state, so I give it a ClsComm set to ComFermo through ObjComm. I clear ObjComm and close the traffic log afterwards so later tests start clean. I use RecordingMessages to catch message boxes rather than let them block. I include FrmView and ClsComm, and QPushButton and QScrollBar so the test can read CmdSeekPrev, CmdSeekNext and SldSample. Pulling in FrmView probably brings CanaliView.h into the same unit as the scale-settings header, which declares OffsetMinimo. That header should include CanaliView.h and drop its own copy of the constant. Whether CanaliView.h really defines it still needs a check.

For the long log I write DimensioneFinestraLog + 1 samples with logDiDimensione. After loading, the previous-window button should be shown but disabled at the start, and the next button enabled. The buffer size should match what the helper reports. After CaricaScalaTemporale(true), the slider maximum should equal TempoUltimoCampione minus TempoPrimoCampione. I also check that the first sample's Giri is 3000, to be sure the fields are decoded and not just counted.

For the text file I give a header, a ">100" line, one full twelve-field row, a broken "1 | x" row and a trailing line. I expect two samples and exactly one message box whose text names "line 4", the broken row. I print the box text on failure. A ".vflf" file with pipe rows must return false and leave the buffer at two samples. A missing "gone.vfl" must also return false. The first of these pins down that a refusal does not clear what the user was viewing.